The handheld test fixture starts, polls, stops and kills the emulator process with its own hand-rolled spawn, waitpid and signal code. Several other test suites carry their own near-identical copies of the same logic. Each copy has its own small differences in timeouts and status handling. When a handheld exits, its exit result is thrown away, so a test cannot tell how the emulator ended.

The fixture should rely on the project's shared child-process support for its process lifecycle. It should keep its current behaviour: a graceful stop with a bounded wait, a hard kill, and the child's output left visible to the test. Stop should report how the process ended.

Right now HandheldProcess keeps a raw pid_. Start spawns the emulator binary with "--state" and the state directory through posix_spawn and environ. Running polls waitpid with WNOHANG and clears pid_ once it reaps the child. Stop sends SIGTERM, polls every 2 ms for up to 5 seconds, and falls back to SIGKILL plus a blocking waitpid. It also treats ECHILD as already gone. Kill sends SIGKILL and waits. None of this reports the exit status. The same pattern of spawn, poll, signal and reap is repeated in the cross-process UI tests and the ActiveSync tests. That duplication is what I want to remove.

The project now has a child-process helper in platform/testing. It can start a program from an argument vector, report Started and Ended, and Stop with a grace period. It can also Kill and return a ProcessResult. I'll hold a unique_ptr to one of those in place of pid_. Start builds it from Program(), "--state" and dir_. It passes OutputShown so the emulator's stderr still reaches the test log, which is where a failed boot explains itself. If the process did not start, I reset the pointer and return false, so the early-return guard stays correct. That guard becomes "if Running()". Running is simply that a process exists and hasn't ended.

Stop now returns a ProcessResult, using the same 5-second grace that the old loop used. I reset the pointer afterwards, so a second Stop or Kill is a no-op, as it was with pid_ = -1. Kill delegates to the helper and resets the pointer as well. Changing Stop's return type means the header has to change to match. Callers that ignored the old void result should still compile, but I should check any that take its address or override it. The POSIX includes, extern environ and cerrno can go from this file; stdlib.h probably comes in for getenv-style use elsewhere in the fixture.

One edge case is a handheld that dies on its own before Stop. Before, Running had reaped it. Now Ended() covers that, and Stop on an ended child should just return its result without signalling. I'll want to confirm the helper behaves that way. The failure path in Start after WaitBooted still needs to tear down through the same pointer, and I need to check that it doesn't touch pid_ anywhere. Destruction of the fixture should also end the child, which the helper's own destructor probably guarantees.

Tests should pin three things. A started handheld reports Running and stops cleanly within the grace period. Kill leaves Running false. A second start attempt against the same state folder is refused without disturbing the running handheld or its profile.txt. The linked handheld tests are moving onto a shared base fixture, so they should exercise this path on every run.